The registry test only loosely checks the library's banks. It spot-checks three groups of codes, and the third group omits several banks. It then accepts any count of twelve or more, so a bank that silently fails to register goes unnoticed. The test should require every one of the library's 31 banks to be registered, and it should pin the exact total that gets read.

Right now EveryRegisteredBankAnswersItsName checks three hand-picked groups. The first is twelve codes, with a comment naming 001, 104, 756, 033, 341 and "the seven without files". The second is the seven codes without files. The third is four "ASBACE" codes. The test then loops over ClassesRegistradas, checking that each name has the form TrkBanco plus three characters and that Nome() matches the expected name, and it ends with EXPECT_GE(lidos, 12). That lower bound is the weak point. Codes like 021, 027, 041, 070, 275, 356, 409 and 748 are never asserted, and a missing registration only shows up if the count drops below twelve.

I'll replace the groups with a single array of all 31 codes in sorted order. A std::size check guards against the list itself drifting from 31, and each code must appear among the registered classes. The final count becomes an exact EXPECT_EQ(lidos, 32), because the tests register a bank of their own in addition to the library's 31. That extra one is easy to forget, so it deserves a comment.

An exact count also catches stray extra registrations, which is a behaviour change on purpose. The nomes table used in the loop probably needs entries for every code, and that still needs a look.